The 14-line example sequence file text is copied word for word into more than one test file. On top of that, several dialog test fixtures repeat the same parent-frame setup. Any change to the example format, or to the fixture, then has to be made in every copy, and the copies can drift apart. The tests should share a single definition of each.

Right now this test file defines its own kExampleText. It is the CRLF-terminated BrivonSequencer document with version 100, device 31000, cycle 60000, norepeat, and four outputs. The command-line test file carries a byte-identical copy under a comment that calls it the 14-line example. Both files use it for exact-byte comparisons, so the two copies must never differ. I'll move the string into one shared header, ExampleFile.h, and include it in both files. The constant keeps its name, so the tests that use it stay as they are. Whether that header also needs a source file depends on how it defines the string, and I still need to check that the test build picks it up.

While I'm cleaning up duplication, three dialog fixtures each build the same shown wxFrame parent. I'll lift that into a ParentFrameTest base next to WxTest. The two plain fixtures become aliases of it. SequencerNewDialogTest derives from it and keeps its own helpers. No new assertions are needed: the existing byte-exact tests, such as WritesTheExactBytes, keep checking the shared text.